When a registration server answers with an error element, the console's handling should not depend on what the error's type text says. The existing sim test covers a refusal with a numeric type. It does not cover a type that is non-numeric, empty, "0", or a success-looking code such as "200". Any error answer should be treated as a refusal. A refused registration must add nothing. A refusal from the second server during unregistration must keep the account. The page should show the type when it is a positive number and 400 otherwise, always as an error block. This stops odd server answers from silently adding or dropping accounts.

The sim suite already has ServerErrorFromThePrimaryCarriesItsTypeAndMessage. It checks that a primary's error carries its type and message through to the page. That test uses a sensible number, so it does not show what happens when the type text is odd. Conversion of the type text to a number is where I expect trouble. "abc" or "" might parse to zero. "200" might be read as an HTTP-style success. I still need to look at how the console reads the type and whether that value feeds any success decision. Whatever the current code does, I want the behaviour pinned: the presence of the error element is what makes it a refusal.

I want one test that loops over type texts, with a SCOPED_TRACE per case. The pairs of type text and shown type are "abc" → 400, "0" → 400, "" → 400, "12" → 12 and "200" → 200. So the displayed type is the number only when the text is a positive number, and 400 otherwise. "200" is the important one: it must appear as 200 on the page while the block is still an error block with no <success> and no "successfully". That forces the display value and the outcome to be separate decisions.

Each case walks the paths that matter. First, a registration refused by the primary. The secondary must get no register request, and nothing is added locally or on the primary. The json carries "Invalid activation code: Refused by the simulator.", and a level-2 log line names activation code 07AB12. No "Registered new account" line appears, and accounts.xml is not created. Second, the primary returns an HTML error page and the secondary refuses; that still adds nothing and shows the right type. Third, unregistration where the primary gives an HTML page and the secondary refuses. The account must stay both locally and on the secondary. The page shows the serial QRVP-123456789, a failure line is logged, and no "Deleted account" appears. Last, the primary refuses the unregistration. Its registration is gone there, so the local account goes too. The error block's json carries the resolution "Account removed."

Because cases share one fixture, state has to be reset at the top of every iteration. That means clearing accounts, faults on both simulated servers, and recorded requests. It also means emptying log.txt and removing WWW/accounts.xml, so the file-absence check and the log checks mean something for each case. The accounts themselves, one unregistered on the primary and one registered on the secondary, are set up once before the loop. Unregistration needs a local account, which I add with AddLocal using code 07AB12 before the delete steps.

If the production code treats a zero or unparsable type, or something like 200, as non-error, the fix belongs where the answer is classified. The error element should decide refusal, and the shown number should be computed separately with the fall-back to 400. I should check that both the register and unregister paths, and both servers, use the same classification, since the test exercises all four combinations.

The test should pin the outcome for every case: nothing added and no success text on refusal. It should pin the type shown, the json message or resolution, the log lines, and the asymmetry between a secondary refusal, which keeps the account, and a primary refusal, which removes it.